The listing tests have grown into many small cases that repeat the same setup and overlap. One checks the header of an empty slot and another the header of a named slot. One checks a long program's last rows and another the indentation of those same rows. Four showstep tests each check a single line of the printout. I want fewer, denser tests that pin down the same behaviour, so the suite is quicker to read and maintain. The showstep checks should also become stricter: every shown row should be verified as highlighted or plain, not only one of them.

Today the listing tests check header captions, repeat indentation, the long-program window and showstep in separate small cases. Several share their setup almost exactly. The empty-slot test and the named-slot test both read jex.windows.program.nameheader.caption, just in slots 0 and 1. The long-program test and the indentation test both key twenty forwards and look at the 14 rows that result. Each showstep test keys a run of forwards, calls showstep(jex, 0, row) and then checks only the front line, the back line, the second line, or the emphasised field, depending on the case. The same kind of trimming is going on across the other test files, so the listing tests should follow the same pattern.

For the header, I can keep the empty-slot assertions and then, in the same test, switch jex.currentslot to 1, name it "square", press pause and four, and expect the caption "square" and the single line " pause  4". Both facts about the header survive in one place.

For the long program, I start with repeat two, then twenty forwards, then backward two. That is 22 rows, and the window shows rows 9 to 22. Every shown line is inside the open repeat, so both the front and the back carry the two-space indent: "  forward  1" and "  backward  2". This checks the no-scroll-back window and the indentation inherited from a block that began above the shown rows, in one test. The separate RepeatBlocksIndentTheirSteps case can go, because an open block indenting its steps is exercised here, and probably also by the nested-blocks test. I should confirm that the nested-blocks test really includes a plain repeat with a counted step before relying on it.

For showstep, I prefer a table of cases over four near-copies. Each case gives the step count, the requested row, the first and last rows shown, and the highlighted row, with 0 meaning none. The cases are: 30 steps at row 20 shows rows 7–20 with row 20 highlighted; 30 at row 1 shows 1–14 with row 1 highlighted; 30 at row 31 shows 17–30 with nothing highlighted; 3 at row 2 shows 1–3 with row 2 highlighted. For each case, I assert the printed size first, then walk every shown row. A highlighted row must be PrintedLine{" ", "forward  1"} and every other row PrintedLine{" forward  1", ""}. This is stricter than before, because the old tests only checked that the non-highlighted rows had an empty emphasised part, not what their plain text was.

The loop needs care because the fixture state carries over between cases. Before each case I call initvariables(jex) so the slot starts empty, and I set jex.windows.program.programtext.height back to 6306. I do that because initvariables probably resets the window height too, and the window size decides how many rows fit. I still need to check that 6306 matches the fixture's default height, so that the 14-line window matches what VisibleLinesIsOneLessThanTheLinesThatFit expects. The ASSERT on size should stream the requested step, and each EXPECT should stream both the row and the requested step, so a failure says which case broke.

What the tests must pin down is unchanged in substance. The header names the current slot. An empty slot prints nothing. The tail window is 14 rows and keeps indentation from blocks opened above it. showstep keeps the requested step as the bottom line when it can, shows the top when the step is first, shows the end without any highlight when the step is past the last, and shows a short program whole.